The count of weeks a player is out through injury or suspension is kept as a field on the match screen, `ausf`. Game state then depends on a form object. The weeks-out count should belong to the career state so that health countdown, injury, suspension and the tests all work on one model value.

Right now `CountDownHealth` decrements `match.ausf` on `*g.Form2` while it lowers the week count shown in `verletzt[1]`. When that count reaches zero or less, it resets the health caption to fit, sets the week label to "0" and sets `ausf` to 0. The match screen also writes `ausf` in `Injury`, `RedCardForDiving` and `Card`, and reads it in `RunIncident`. The value is career state, not screen state. Other match values such as the yellow-card count and period end are already moving into `g.career`, so I want the weeks-out count in `g.career.cycle.weeksOut` as well.

In this function I replace both writes. `match` is still needed for `aufg`. The `static_cast<std::int16_t>` stays so the type matches. The early return when the health caption differs from `status` does not change. Every other use of `ausf` needs to move too, and the tests that set or check it should use `career.cycle.weeksOut`. The tests should pin down the decrement and the reset to 0 when the week caption reaches zero.